A single tag can currently carry up to 262144 attributes before the reader refuses the file. That cap is far too loose for any real library file. A much smaller per-tag attribute limit is wanted, so that absurd tags are rejected early with a clear reason and nothing is added.

Today the reader rejects a tag only when its attributes exceed 262144, the same figure used for the element-wide and pre-root node-and-attribute budgets. The test RefusedFilesSayWhyAndAddNothing feeds a root tag with NumberedAttributes(nodes) attributes and expects "a tag holds more than 262144 attributes at line 1". Sharing the big budget means one tag can hold as many attributes as a whole element may hold nodes. No genuine library tag needs anywhere near that many, so I want a separate, far lower per-tag ceiling of 256.

The node and attribute budgets for elements and for the text before the root stay at 262144, so those cases and their messages keep their text. The reader's error message has to report the new limit, and the test expectation changes to "more than 256 attributes at line 1". The test input can still use `nodes` attributes, since that number is well above 256. I should probably also check a tag with exactly 256 attributes, which must load, and one with 257, which must be refused.